Today the uninstall steps of an install fail silently. If the uninstaller file or its installed-programs entry cannot be written, the install still carries on. It can then leave a registry entry or a start-menu link that names an uninstaller that is missing or has no record. I want these failures to stop the install and name the file or key in the error. The entry and the link should only appear once the uninstaller and its record both exist.

Right now WriteUninstaller does everything in one pass. It writes "unins.exe" and then, only if "s.c.u.UninsKey" is set and the HKEY_LOCAL_MACHINE key can be created, writes the entry and adds "UninsKey=". Unless "Ret.Menu.Skip" is set, it creates the link and adds "Short?=". The function returns void, so nothing reports a failure. WriteInstalledProgramsEntry simply returns when CreateKey fails and ignores what SetValue returns. WriteRecord runs after all of this and the driver ignores its result. So an entry or link can exist while the record is missing, or even while the uninstaller is missing.

My plan is to split the work in two. WriteUninstaller writes the file and appends the three record lines ahead of time, because the record has to list what will be made before WriteRecord saves it. It returns false, with "Ret.ErrorInfo" naming the file, when the file cannot be written. A new RegisterUninstaller runs after WriteRecord and creates the entry and the link. It returns false with the key path when the key cannot be created or any value fails to set. SetString then has to return its result. A link that fails stays non-fatal, as before. The driver has to check all three results and stop.

For tests, I will make CreateKey fail under HKEY_LOCAL_MACHINE and check that the error names the key. I will also check that after an earlier failure the entry exists only if it existed before the run, since an earlier installation may have left its own entry in place.